When Orvel receives many links naming apps it does not know, each link asks the library to rescan for installed apps, and a burst of them can set off one scan per link. Rescan requests that arrive while a scan is already running should fold into a single follow-up scan. The last link received should still be the one that opens.

Handling a link whose app is not in the library asks for a rescan. If that request starts a scan even when one is already running, fifty links in a row mean fifty scans. Each scan reads every installed app, so a flood of links becomes a flood of disk work. The running scan may also have started before the later links arrived, so it cannot simply absorb them: apps they name may only show up in a fresh pass. The behaviour I want is this. The first request runs at once. Any requests that come in while it runs are noted as one pending rescan. That pending rescan starts once the running one finishes.

The test uses the engine's holdScan to keep the first scan open until the remaining links have been handled, then releases it and settles. It pins down the scan counts: one link gives one scan, and two or fifty links give exactly two. It also checks that library->link() names the last link's app. That guards against the coalescing dropping or reordering the pending link.